Event commands are too big in memory. Every command carries its own storage for jump targets, value pointers, texts and move routes, even though most lines never use them, and a large game holds hundreds of thousands of commands. Each command should fit in one cache line. The data a few lines do need must stay reachable exactly as it is now.

Today the command keeps its prepared jump targets in a member list that sits inline, and it is empty on lines that were never prepared. The prepared-variable helpers write that list and read it directly. SetPreparedVariableForm assigns three entries. PreparedVariableFormOf reads indices 0 to 2, so it relies on the list being non-empty. Now that the prepared data moves behind one boxed pointer on the command, these two helpers have to change with it. SetPreparedVariableForm fills the box before it assigns the targets. PreparedVariableFormOf reads through the box.

I could route the reader through the new JumpTargets() accessor, which gives an empty list for unprepared lines. But indexing that empty list would hide a misuse rather than surface it. The precondition stays the same as before, that preparation gave the line a form, so dereferencing the box directly is right. A test should check that a form written with SetPreparedVariableForm reads back unchanged. It should cover plainA both true and false. Other places that read jumpTargets probably need the same conversion, and the prepare pass shows the pattern.